The title and chapter headings in the guide document each set up their own bold body-font text and insert it the same way. The only difference between them is the point size and the block formatting. That repetition makes heading styling easy to let drift apart. I'd like the shared logic in one place, so both headings render exactly as they do today and any future styling change is made once.

Right now `Title` and `Chapter` each build a `QTextCharFormat` with `kBodyFamily`, a point size and `QFont::Bold`. Each then sets its own block format on `cursor_`, inserts the text, and opens a new block with default block and char formats. The block formats really do differ. Title is centered with a top margin of 200. Chapter has heading level 1, an always-before page break policy and a bottom margin of 12. Only the size varies in the char format, 28 versus 20. So I'll factor the common part into a private helper, `BoldLine`, that takes the text, the prepared block format and the point size. Each caller keeps building its own block format and passes it in. I'm deliberately not trying to fold the block setup into the helper through flags, because the two block formats have almost nothing in common and that would just move the branching around.

The declaration has to go next to `FlushMarkdown` and `Title` in the class header. Behaviour must stay identical. That means the helper still resets to an empty block and char format after each line, so following body text doesn't inherit bold or the heading margins. A test should render a title and a chapter, then check the font size, weight and family of each heading fragment. It should also check the block alignment, margins and page break policy, and confirm that the following block has default formatting.